The test phone seeds reminder entries whose field keys are built differently from the ones the extension writes. The seeded fireDate, title, sectionID and bulletin fields should use the same constant string keys as real entries, so tests exercise the data the extension actually stores.

Right now the seeding loop in RemindersPhone fills each entry through platform::setObjectForKey with plain string names, which probably makes a fresh NSString for every key. The extension's own code reads and writes these fields through CFSTR constants (kEntryFireDate, kEntryBulletin). Dictionary lookup goes by equality, so the seeded entries are still found. But their keys are different objects from the ones production entries carry. The timer walk in reminderTimerFired now reads the fire date through one CFSTR key taken once for the whole walk, and reminderBulletin reads the archive the same way. I want the fixture's entries to match what that path really meets, rather than a close copy.

So I set each field with sel::setObject_forKey and a CFSTR literal of the same name, and add a comment saying why. I leave the outer "r"+i store key on the platform helper, because it is a per-entry ID, not one of the constant field names. Tests should check three things: due seeded entries still fire, reminderBulletin gets a BBBulletin back from the archived "b0" bulletin, and fired entries leave the store while later ones stay.